Every place that reads an image with ReadDibFile has to free the pixels and then the record by hand. This texture loader even keeps its own private helper for it. The rule should live with the reader in one place, so no caller frees the two parts in the wrong order or forgets one.

Right now this file defines a local FreeImage. It returns early on null, then calls free on image->pixels and then on the record. LoadTextureSet calls it for each slot after uploading, and some slots may be null when a load fails. The header comment says the caller frees pixels first, then the record. Every other user follows that by hand: the deleter, the benchmark, the fuzzer, the tools and the tests. That is one ownership rule copied many times. I want a single FreeRgbImage next to ReadDibFile in the reader, declared in its header and taking null. The other option would be to export this file's helper, but that would tie the reader's contract to the renderer.

Here I delete FreeImage, call FreeRgbImage in the cleanup loop, and drop <cstdlib>, since nothing else in this file probably uses it. Null still has to be handled, because LoadTextureSet frees slots that may never have loaded. The other callers switch over, and RgbImageDeleter forwards to FreeRgbImage. The existing texture-set test and a sanitizer run of the fuzzer should confirm there is no leak or double free.